When a test run aborts or crashes, the PHP server it started for the test keeps running as an orphan. It holds a port and piles up across runs. A dying test process should always take its PHP server down with it.

Right now PhpTestServer::start launches `php` through m_process, a QProcess, with merged channels and output going to server.log. It retries up to three times if the free port gets taken. Cleanup probably depends on the destructor or an explicit stop. If the test binary aborts, segfaults or gets killed, no destructor runs and php is reparented and left alive. Qt cleanup code cannot cover those paths, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child makes the kernel send SIGTERM to php when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call. That means including csignal and sys/prctl.h.

Some edge cases. The death signal tracks the parent thread, not the process, so if a worker thread starts the server and exits, php could get terminated early. Which threads call start() still needs a look. The call is also Linux-only, and the file already relies on POSIX headers. Since the modifier is set before the retry loop, every attempt gets it. A test could spawn a helper that starts the server, kill the helper with SIGKILL, and check that the php pid disappears.